Images from the fractal window show jagged, stair-stepped edges, and there is no way to smooth them. We also cannot save a picture larger than the window's own bitmap. Users want a way to turn on anti-aliasing for a document from the View menu: Off, a fixed grid from 2x2 up to 8x8 samples per pixel, or an adaptive 3x3 that samples more only at edges. The menu should show which choice is active, and picking one should redraw the view at once. Users also want a File command that saves the view as an image at any size.

At present the main frame builds its File menu from a fixed list. That list runs Close, Save, Save As, Save Bitmap and Save Data, and all of them are only enabled while a document is active. The View menu has Gradient followed by the edit and navigation items. A build on the document takes nothing but whether a view exists. Nothing in the frame knows about sampling, so there is nothing to show in the menu and nothing to check.

The document gets its own anti-aliasing choice, m_antiAliasing, and a build reads it as it starts. I add a Save Image command to the document-only File list, right after Save Bitmap. I also add an Anti-aliasing submenu under View, just after Gradient. Its items come from AntiAliasingCommand(k) for k up to kAntiAliasingChoices, the same way bitmap sizes and samples map an index onto a run of Cmd values. I put the items in a QActionGroup so they are exclusive. The submenu's menuAction joins m_docOnly, so it hides or disables along with the other document items.

To show which choice is checked, I follow CheckBitmapSize. On the menu's aboutToShow I run a new CheckAntiAliasing slot. It reads ActiveDocument(), maps doc->m_antiAliasing back to an index with AntiAliasingIndex, and checks that command. When no document is active it does nothing. I choose this over keeping a per-window check state in sync, because switching documents would let that state go stale.

A test should run every choice on a small 100x100 bitmap, so that 8x8 stays quick. After each one it should wait for the build, assert that the document holds that choice and that the menu item is checked. It should also confirm that Save Image opens its dialog.